When a rotor (or radio) serial line hangs up while tracking runs with port reopening turned off, the program does not notice it right away. The loss is only reported when some later command happens to find the port closed. Meanwhile the dead line keeps waking the event loop, which keeps the process busy doing nothing useful. The program should close a hung-up line and report it in the rotor caption at once, for example "Rotor port lost: …: the device hung up". It should then stay idle, so an unplugged device does not leave the program spinning on the CPU.

When the device behind a serial line goes away, the descriptor stays readable. Qt's read notifier on the port fires, reads nothing, and fires again, so the event loop never rests. With reopening on, the tracking tick would eventually see the loss through the watched-line logic. With reopening off, the line is not watched, so nothing is due on it. The loss only surfaces when a later rotor command finds the port closed, and until then the process burns CPU.

I want the port to react to the error itself. The constructor of QtSerialPort can connect errorOccurred to a check that runs later through a queued invokeMethod and not inside the notifier's own call, because closing the port deletes the notifier. That check runs checkResource, closes the port and then calls an onLost callback. The callback runs noticeLostLines, which reports each line at once. An unwatched line goes through ports::checkLost with its loss role, and a watched one goes through noticeLoss, as the tick does. reopenLostLines also calls checkLost for unwatched lines, so the tick and the port agree. I could instead poll for hang-ups from the tick. That would still leave the loop spinning between ticks, and there may be no tick work due at all, so it does not address the CPU cost.

There are some edge cases. Several errors can arrive before the queued check runs, so a flag keeps it to one pending check. The check must test isOpen first, since the port may already be closed. In the application, onLost should be wired for radio, rotor, virtual PTT and radio2, run through the window so it happens on the UI side, and cleared after app.exec returns. The real PTT line already has its own timers, so it stays out of this.

In this test file I first pull the program setup into a small fixture, RealRotorLine. It takes the device path the COM3 entry should name, writes a GS-232 rotor config and a one-line azel.dat with a constant Moon target, and builds Kelv with a real QtSerialPort for the rotor. The existing symlink test then keeps its link in its own temp folder, because the fixture's folder is created inside the fixture and the path has to be known before construction. It takes references to clock, rotor and k so its body barely changes. I also stop tracking with mnuStart_Click at the end, so the fixture is torn down with tracking stopped.

The new test uses a pty device and sets Reopen_Ports to 0. It sets rotor.onLost to call noticeLostLines the way the application does, starts tracking, advances the clock and ticks once. It then asserts that "W123 045" reached the device, which shows the line really worked. After that it closes the device end and runs a QEventLoop for one second with a single-shot quit.

Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The bound is under 0.01 seconds, small enough that a spinning notifier cannot pass it. The test also checks that the rotor port is closed, and that RotorAZ reads "Rotor port lost: " plus the device name plus ": the device hung up" without any tick having run. That pins down both the immediate report and the idle loop afterwards.